The task-register editor and the client-register editor each carry their own copy of the same dialog plumbing: the sortable list and its column widths, the highlight frames around the edit fields, the Save/Delete/Clear/Close buttons, list reloading, selection handling and the import flow. Any fix to that behaviour has to be made twice and the copies already drift apart. I want both editors built on one shared editor-window foundation, so each keeps only what is particular to it. The user should see the same dialogs, buttons, list refresh and import as today.

Today TfrmEditProjects is a QDialog with the Qt::Tool flag. It holds its own m_db and m_dialogs, and wires m_dialogs.onRefresh to the refreshMain callback. It sets onFocus to look up a child widget by name and focus it. It builds a SortableList over eltArbetsuppgiftslista with widths 50 and 150, and a FatFrames that pairs edNr, edName and edDefaultPrice with Shape1 to Shape3. It connects each button by hand. Save and Delete call toLogic, ask the logic, push eltArbetsuppgiftslista into the list only when the logic returns true, and then call fromLogic. Clear does toLogic, btnClearClick, fromLogic. Close accepts. reloadList runs LoadTasks, falls back to an empty list on DbError, and sets the rows. TfrmEditCommissionear has nearly the same constructor, the same handlers and the same lazily created TfrmImportData. The cause is simply copy-paste with no common parent.

I'll introduce an EditorWindow base that owns m_db, m_dialogs, the list, the frames and the import dialog. Each form then makes one wire() call. That call passes the list widget, the column widths, the edit/shape pairs and the four buttons, plus a small bundle describing the logic. The bundle holds a pointer to the rows vector, a load callback, a select callback taking the Nr text, save and delete callbacks returning bool, and a clear callback. I prefer callbacks over making the form's logic object derive from a shared interface. The logic method names differ per editor, for example eltArbetsuppgiftslistaItemSelectedChange versus eltUppdragsgivarListaAfterSelectionChange and LoadTasks versus LoadComs, so lambdas adapt them without renaming anything in the logic classes.

The base has to reproduce the exact sequences the removed handlers had. That means toLogic before every Save, Delete and Clear action and fromLogic after it. Rows are refreshed only on a true result from save or delete. A selection passes row.value(0) to the select callback and then calls fromLogic. The reload swallows DbError into an empty list, and Close still accepts. Since toLogic and fromLogic stay in the form, the base must reach them virtually. prepare() still calls reloadList(), and prepareAndShow() disappears from this file, so the base must provide both. prepare now goes through list() for the headers, so the base needs that accessor too.

Import becomes importRecords(Kind). The old flow must survive intact. It runs exec, then RegisterImport::run only when the dialog logic's Tag is 1, passing cbOnlyNew and m_dialogs. It calls closeSource unconditionally and reloads the list afterwards. The client editor additionally calls m_dialogs.refreshMain() after importing. The task editor never refreshed the main window explicitly after import, so I won't add that here. The differing refresh stays in each form's own connect, not in the base.

Alongside this, the logic classes get the same treatment through EditorCommon. That covers list loading, record loading by Nr, number/name validation with focus, and showing DbError messages. This form only depends on the logic's public members, which keep their names. Still, I need to check whether LoadTasks still throws on DbError, or the base's fallback to an empty list becomes dead. The client form also keeps its own onFocusRow and grid wiring, so wire() must not overwrite m_dialogs hooks beyond onRefresh and onFocus.

Tests should pin several things. Save and delete must refresh the list only when the logic reports success, and toLogic must run before the logic sees the fields. Selecting a row must load that Nr and push values back to the widgets. A DbError during load must leave an empty list instead of escaping. Import with Tag other than 1 must skip the import but still close the source and reload. Close must still accept the dialog.